Some conditions should alert the user without being treated as errors. One is saving an AZNP of 0 or less. Another is a default range that overflows to "INF". The prompts module can only inform with an information icon or show an error, so it cannot raise a plain warning. A warning notice with OK is wanted, and tests must be able to record it like the other messages.

Today Prompts::inform either records the text in the test-mode state or builds a box with QMessageBox::Information, the application title, and an OK button, then runs it. A warning needs exactly the same path with only the icon changed. The zone variables dialog will warn after storing a low AZNP, and the stats window will warn through a queued call when a range overflows. Copying inform's body into a second method would duplicate the test-mode check. Instead I am moving the shared body into a file-local notify helper that takes the icon. Prompts::inform and Prompts::warn become one-liners around it. Because the helper sits outside the class, it has to call createBox with its full Prompts:: name.

Warnings have to land in the same shown list that inform fills in test mode. That way the dialog tests can compare shownMessages against the AZNP text: for an input of "0", an empty box and "-0.5" it is present, and for "0.001" it is not. The existing save test with odd values now expects that warning instead of an empty list. The header needs the declaration and a comment next to inform's.